Left-to-right text fields in a mirrored (right-to-left) dialog, such as file names and masks, still come out wrong. The shared helper meant for this only strips the reading-order style, and only when the program is in right-to-left mode. The layout and right-alignment that the field takes from the dialog stay. As a result, the context-menu mask field carries its own inline fix. One shared way is wanted to make any such control read, lay out and align left to right.

Today `ClearRtlReading` returns early unless `IsRightToLeft()` is true, and even then it only masks off `WS_EX_RTLREADING`. That leaves `WS_EX_LAYOUTRTL` and `WS_EX_RIGHT` in place. This is why `InitContextItems` does its own thing for the `IDC_ALWAYSARC` field: it clears all three with its own `RIGHT_TO_LEFT_STYLES` mask, because the helper can't do it. I'll replace the helper with `ReadLeftToRight`, which clears all three styles unconditionally. The early return isn't needed. On a field that never inherited those bits, masking them off is a no-op, so the mode check only makes callers depend on global state. `InitContextItems` then calls the helper, and its comment moves to the header declaration. The note there keeps the key rule that the call must come before the control lays out its text. Any other caller of `ClearRtlReading` probably still needs a look.

The old test flipped `SetRightToLeft` to check both branches and had to restore it afterwards. The new test needs no global state. It creates an EDIT window with layout, reading-order and right-alignment all set, calls the helper, and checks that none of the three bits remain.